When the debug console's font texture fails to load, the log carries the image library's error and "Failed to load DBG Font texture", but never the font file's name. Image loads that go through the bitmap loaders name the file that failed. The font failure should name its file the same way, so all image failures read alike.

Right now d3d_dbg_restore runs bmps_file_check on FONT_FILE and then calls ilutD3D8TexFromFile. If either one fails, it only sets font to nullptr. The library's own line, for example the file read error, tells nobody which file it was about. bmps_load_file is about to gain a line that names the file, logged through bmps_report_load_failure as "Failed to load image <name>,". The font path never goes through bmps_load_file, though, so it needs to call that function itself. I could write my own dbg_error with the same text here, but calling the shared function keeps the wording in one place. The failing branch also needs braces now that it holds two statements.

The call sits before the ILUT settings are put back, and those restore steps still run either way. The "Failed to load DBG Font texture" line probably comes later from other code, so the name should show up just before it. The ImageFiles test for damaged files should expect the library line, then "Failed to load image" with the test file's name, then "Failed to load image data/debug/debug8x8_font.png,", then the DBG font line.